The line sampler computes the frame's lean with its own private helper. Other code in the bike model probably measures roll too, so the two calculations can drift apart, and the recorded racing line may disagree with what the rider model uses. The recorded lean should come from one shared definition of the frame's roll angle.

Right now line_sample_of fills the lean field of LineSample by calling frame_roll. That is a local helper in the anonymous namespace. It reads the frame's rotation matrix, takes -r[4] as the negated world-y component of the frame's x axis, clamps it to [-1, 1], and returns acos of that minus pi/2, as a float. The roll_angle function in bike/rider_model.h probably computes the same quantity for the rider model. Keeping a second copy invites a mismatch in sign or axis convention. So I am dropping frame_roll, including that header, and casting roll_angle(rider.bodies[BodyFrame]) to float. Writing another shared helper here would only move the duplication somewhere else.

I still need to check that roll_angle uses the same convention: positive when leaning to the rider's left, zero when upright. It should also clamp the acos argument near ±1 the way the old code did. If it doesn't, recorded lines will flip sign or produce NaN. A test should set up a frame rotation with a known lean to each side and check that the sample's roll has the expected sign and magnitude. It should also check an upright frame gives zero.